Once a store has read a document, it may keep its own copy of what it read. If a write batch then fails partway, for example because one of its updates targets a missing document, later queries and single-document reads must still return the document exactly as it was. Later successful merges and removals must also show up in query results. Otherwise the desk shows data that was never stored.

The new benchmark speaks of a just-opened store that "has decoded none of its documents yet". That suggests the embedded store now keeps documents it has decoded and reuses them on later reads. Such a copy goes stale easily. A batch that sets `rooms/r1` and then fails on an update to `rooms/missing` is rolled back in the underlying data. If the copy was updated as each write applied, or was not dropped on rollback, a query would still report room "909". The same risk applies to `setMerge` and `remove` if they bypass the copy, or if the query path and `getDocument` path keep separate copies. I need to check how each backend updates its kept documents on commit and rollback. The test should catch any of these faults, whatever the fix turns out to be.

I put it in the backend-parameterised suite through `backends()`, so the Firestore store is held to the same contract. The test reads the query once before the batch so that a kept copy exists. It then checks that the commit fails with `CloudError::Code::NotFound`, and checks through both the query and `getDocument` that "101" is still there. After that, a `setMerge` to "102" must appear in the query result. Finally, `remove` must leave both the query and `getDocument` empty, so a deleted document cannot linger in the kept copy.